The main window class mixes naming styles. Helpers written for this port, such as the page set-up steps, the toolbar steps, settings load and save, and the end-of-session question, use capitalised names that look like the inherited form handlers (FormCreate, FormClose, Timer1Timer). A reader cannot tell which is which. These port-side helpers should follow the project's lower-camel-case convention, and behaviour must stay exactly the same.

Today FormCreate runs a fixed sequence: Timer1Timer, ResistorPageFirstStep, LoadToolbarWallpaper, ResistorPageInit, the hintChanged connection, SetToolbarCursors, LedPagePrepare, SettingsLoad. FormClose quits help and calls SettingsSave, and commitSession asks QueryEndSession. The handler names carried over from the form (FormCreate, FormCloseQuery, FormClose, Timer1Timer, CheckBox1Click) keep their casing, because they mirror the form's events. Only the helpers we added get the lower-camel-case form used by buildToolbar, buildResistorPage, prepareSettingsFolder and commitSession. I rename these eight and nothing else. The call order in FormCreate must not move, since ResistorPageInit depends on ResistorPageFirstStep having run and on the order around it.

This is a pure rename, so each of the eight declarations in the window header has to change, along with the definitions in the toolbar, resistor page, LED page and settings sources. Two callers outside the class also need updating: the log-off test calls QueryEndSession and the window-position test calls SettingsSave, because both methods are public. I also refresh the header comment about closing and the handler wrapper while I'm there. The compiler will catch any missed call site, and the existing log-off and position-survives-restarts tests should pass unchanged under the new names. That is what shows the behaviour is untouched.